Ship chatter fires on schedule, but no spoken line comes out of the speech text tables and nothing reaches the player's HUD. We want a chatting ship to pick a fitting line from the loaded speech texts for its race and situation. Placeholders such as the speaker's and target's ship names, race and class should be filled in. The line goes to the HUD prefixed with the speaker's name and coloured for the speaker's race. Chatter should read like the rest of the game's radio talk.

Today Chatter_Tick decides when a ship speaks. The existing test checks the timer: after a tick with a wait of 20 the timer reads 990, so a wait is being counted and reset. The behaviour accepts a chatter object through Set_Chatter, but I have nothing that connects it to the speech text table (TSpeech_Class) or to the campaign's Post_HUD_Message hook. So the timing works and the output is missing.

I plan a table-backed chatter object in a new speech_chatter header. It takes the speech table, the campaign for posting, a wait value (1000 in the test) and a race-to-colour callback. Passing colour in as a callback keeps palette knowledge out of the chatter, and the test can supply a trivial mapping. The object looks up rows by the speaker's race and the Nearby situation. It expands [%SourceShipName%], [%SourceRace%], [%TargetShipName%] and [%TargetShipClass%] from Class_Texts slots 0 and 2 and the race. It prefixes "name - " and posts the result. How the speaker's race resolves to "Qarth" in the fixture still needs a look.

The test should pin down several things. Exactly one post happens. The text is "Vex - Vex of Qarth hails Bob, a Freighter". The colour is 0x00FF00. After speaking, Chatter_Timer is 0, which differs from the 990 in the earlier test, so I need to check how the timer interacts with the chatter's own wait. Open edge cases are placeholders with empty fields and a missing matching row; in both, probably nothing should be posted.